Several test files spell out the same sample channel by hand: identical frequency, tone, power and mode cells plus the same twelve channel flags, in Chinese and once in English. Tests should share one definition of that sample, so it stays consistent and changes in one place.

Today the StartingState fixture writes a full Chinese row into Grid1 and ChannelFlags for rows 2, 3, 17 and 48. The clipboard and editing fixtures each have an AddChannel that writes the same cells, "435.12500", "67.0", "436.12500", "D023N" and so on, with the flags {0, 0, 1, 0, 51, …}. The checked-write end-to-end test writes an English variant into row 21. Any drift between these copies would quietly make the tests disagree about what a decoded channel looks like. I'll add a support header with a Chinese helper and an English helper that take the state and a row, and call them everywhere.

One difference needs care. StartingState sets column 0 to qv::ChannelLabel(row), while the other fixtures keep the existing Grid1[row][0]. The helper will keep the existing label. I still need to confirm that StartupState already fills that label, so StartingState gives the same result. The English helper must keep that test's exact values, such as "Hight", and its ChannelFlags, which that test never sets.